A printed list taken from a grid does not always match what the grid shows. Balances and other figures can come out in a different format, or cut or wrapped. Cells in one line can be framed at different heights when a name takes several rows. The printout should show every cell exactly as the grid shows it: each figure whole on one row, and every cell of a line framed alike.

Today TableColumn copies how a grid displays a column. It keeps a pick list of value–text pairs in shownAs and a checkedValue with a check flag. cellText then rebuilds the text from the row set. Any other column falls back to rows.displayText, so number formatting and anything else the grid applies is lost. I want one callback, shown(row), that returns the grid's own text. For a pick or plain column it asks grid.cellText. For a check column it reads the model's CheckStateRole. This is simpler than extending the copied data with more cases, and it follows the grid exactly. The cost is that the grid must outlive the print, which the header comment should say. I can drop the QVariant and utility includes and pull in functional instead.

cellText must still work when the field is missing, so it should use the callback even when col is negative, and roomOf has to measure such columns too. I also want text columns never to break a piece shorter than kMaxChars. Separately, the layouter should stretch framed cells that reach the band's bottom when a neighbour grows, so a line's cells share the same top and bottom. Tests should check that the grid's own balance texts appear in a landscape print, and that the cells of one line are framed alike.